The read-ahead in the PNG byte stream is hard to trust. The reading thread and the decoder pass buffers back and forth through a queue of ready pieces and a list of free buffers, so proving that a buffer is never refilled while the decoder still reads it means tracing both structures on both threads. The queue also allocates as pieces come and go. I want the same behaviour, simpler to check: identical bytes in order, errors raised where the read reaches them, the same depth of reading ahead, and the single-threaded fallback still working.

Right now `PngStream::Ahead` holds a `std::deque<Piece>` of ready pieces, the `kPiecesAhead` buffers, and a `free` vector of buffer indices. `Run` waits until `ready` has fewer than `kPiecesAhead` entries and, if the next piece must come from `rest_` rather than `view_`, until a buffer is free. It then takes that buffer, calls `Produce(buffer)`, and pushes the piece. Each `Piece` records its `buffer`, and the decoder keeps it in `buffer_`. On the next `Read` that runs out of bytes it pushes `buffer_` back onto `free` and pops the front of `ready`. Without a thread it calls `Produce(0)` every time, relying on the previous piece being finished.

Nothing here is clearly broken, but correctness rests on an invariant spread over two structures and two threads. Every buffer is either free, being filled by the reader, named by exactly one ready piece, or held in `buffer_`. The memory pieces complicate this because they take a queue slot but no buffer, and `needs_buffer` is computed inside the lock from `view_`, which only the reader touches. I would rather the buffer a piece lives in were simply a function of its position.

So I number pieces from zero. Piece k goes in buffer `k % kPiecesAhead` and in slot `k % kPiecesAhead` of a fixed `std::array<Piece, kPiecesAhead>`. The shared state shrinks to two counters: `made`, the number of pieces the reader has finished, and `moved`, the number the decoder has moved past. The reader may build piece k once `k < moved + kPiecesAhead`. The decoder sets `moved = next_` before waiting for `next_ < made`, which says it is done with piece `next_ - 1`. The furthest piece the reader may then build is `next_ + kPiecesAhead - 1`, whose buffer and slot are those of `next_ - 1`, exactly the ones just released. No other live piece can share them. Memory pieces still use an index but leave the buffer alone. That wastes nothing and keeps the rule uniform.

I chose this over keeping the queue and only tidying it. The queue's length and the free list duplicate what the two counters say, and a ring indexed by piece number makes overwrite-safety a one-line argument. `Produce(int buffer)` becomes `Make(uint64_t k)`, and `Piece::buffer` and `buffer_` go away. In the single-threaded path, `Make(next_)` picks buffer `next_ % kPiecesAhead`. That differs from the buffer of the piece just consumed, and either way `now_` has been used up by then. `Run` now loops over k and returns after storing the last piece instead of testing a loop flag. Stopping behaves the same: the wait still checks `stop` first. The header comments need updating: `view_` belongs to the reader, or to the decoder when there is no thread. `next_` is new. The `Read` comment should say errors surface when the read reaches where `rest` threw.

Edge cases I need to cover. A stream wholly in memory produces no buffer use at all. A stream that starts in memory and continues from `rest_` switches partway through the numbering. The last piece can be short or empty, and may carry `thrown`. The destructor may run while the reader waits for room or while the decoder has not yet consumed anything. Counters are `uint64_t`, so wraparound is not a concern.

Tests should read a stream several times longer than `kPiecesAhead * kPieceBytes`, with a slow consumer and with a memory prefix, and compare every byte. They should check that an exception from `rest_` is rethrown only after the preceding bytes are delivered. The same checks should run on the no-thread path, and destroying the stream early must not hang.